The updater download currently treats any 2xx answer as a complete program. A 206 partial response is a fragment, yet it gets written over the existing program, which leaves a truncated binary. Only a whole, successful body should replace the old program; a partial one should be reported as a failed download.

CRVLogic::DownloadUpdater calls environment_.HttpGet and counts the fetch as good when hr succeeds and status falls in the range from 200 up to 300, exclusive. That range takes in 206 Partial Content. A 206 body is only a slice of the file, so it goes on to replace a working program with a broken one. I will narrow the check to status == 200 and add a short comment saying why. I prefer that to excluding 206 alone, because no other 2xx answer reliably carries the whole program. A 206 then goes down the same failure path as 404, which formats kWendrelDownloadFailedFormat with the status.

In the WritesOnlyAWholeSuccessfulBody table I will add a case where hr is S_OK, the status is 206, and the body is the start of an ELF header. The test should expect the download-failed message for 206 followed by the replace-failed message, and it should check that the file on disk is still "old program".